A script `return` always travels as a thrown `sig_return` exception. It unwinds through every nested block, `if`, `while` and `try`, back up to the function call. Returning from a function is very common, and paying for exception unwinding on every return is wasteful. Returns should reach the call without a throw wherever possible. Any code path that still expects the thrown signal must keep working.

Today `c_return::step` evaluates its expression and always throws `sig_return`. The thrown signal unwinds through `scope::step`, the nested `step_active` helpers in compound, if and except, the body step in while, and finally reaches the catch in `function::run`, which converts the value to the declared return type. The fix is to pass the value upward in a per-thread flow record instead of throwing. I can only do that when the statement is being stepped directly by a scope, because other callers, such as test blocks or inline bodies, know nothing of the record and still need the throw. So the header gets a `flow` struct. It records the statement the innermost scope is stepping now, a `returning` flag and the value. `passes_return` answers whether a given statement may leave its return there.

I prefer this over an extra return code on every `step`, because the `bool step` interface stays unchanged for callers that don't care. Scopes need an `advance` that reports a third `returned` outcome, and `function::run` has to handle both that outcome and the old catch. Each control node must read `passes_return` before stepping, because the mark changes once it steps inward. The test should cover a return nested inside while, try, if and plain blocks. It should check that the value comes back and that nothing after the return runs, including the catch handler.